The "page failed, keep web panel 1 hidden" flag lives privately inside WebPanels, so the rest of the table client cannot see or reset it. That state should sit with the other social, per-session data, next to the panel addresses, so it is shared and visible alongside them.

Today WebPanels keeps a private bool, WebFailed. WebBrowser1_NavigateError sets it. ShowWebBrowser1 and WebBrowser1_DocumentComplete check it and return early, so panel 1 is never raised or repositioned after a failure. The flag belongs with SocialState, which already holds AdUrlBase and ShuffleUrl for the web panels. I'll move it there with its comment and hand WebPanels a SocialState reference through its constructor. I could instead expose a getter on WebPanels. That would still leave the state scattered, and the rest of the social data already lives in m_state->social. Behaviour stays the same: still navigate, then bail if failed; still hide and set the flag on error.

The header needs a forward declaration of SocialState. The source file needs the include. TableClient passes m_state->social, which probably has to outlive m_webPanels. The test fixture gets its own SocialState. Tests should check that after a navigate error, ShowWebBrowser1 and DocumentComplete leave the panel hidden, and that the flag shows up in the shared state.